The same mapping from a Win32 wait outcome to our WaitResult is written out by hand in more than one place, e.g. the simulated named mutex and the Win32 USB driver. I want one shared definition so the behaviour stays identical everywhere and any fix is made once.

SimNamedMutex::Wait calls WaitForSingleObject on state_->handle and switches on the result. WAIT_OBJECT_0 becomes kSignaled, WAIT_ABANDONED becomes kAbandoned, WAIT_TIMEOUT becomes kTimeout, and anything else becomes kFailed. Win32UsbDriver::WaitForObject repeats that switch word for word. The two copies can drift apart, so I'm pulling the mapping into a small helper, WaitForHandle, in a Win32 wait header. Both callers will include that header and hand it their handle and timeout.

The helper has to keep exactly the four-way mapping, including the default to kFailed, which also covers WAIT_FAILED. Nothing else in the mutex changes. Other places may still have their own copy of this switch and are worth a grep. A small test should pin down each branch. A fresh unowned mutex should give kSignaled. Waiting with timeout 0 on a mutex another thread holds should give kTimeout. A mutex whose owning thread exits without releasing it should give kAbandoned.